The EditBox's text editors are stock Qt line and text edits, and their text area and line spacing are forced into shape from the outside, so they do not follow the box's own rules: a line is the font's typographic line box, and a single-line box has a text area one line high, centred vertically. The editors should follow these rules themselves and behave consistently.

At present EditBoxWidget holds a QLineEdit for single-line boxes and a QTextEdit for multi-line ones, forward-declared at global scope. It also has a private spaceLines() helper that probably adjusts the QTextEdit's document after the fact so its line spacing matches the typographic line box. That fixing from outside is fragile, because every content change or font change has to reapply it. I want the editors to carry these rules themselves, so I am giving the project its own LineEditor and MultiLineEditor classes inside the cover namespace, in lineeditor.h and multilineeditor.h. The widget keeps pointers to whichever of the two a given box uses, and spaceLines() goes away because the multi-line editor takes care of its own spacing.

The header only needs forward declarations. The implementation file has to include the new headers and construct the new types, and each call made through line_ and multi_ needs checking against the new interfaces. Here is what a test should pin down. A single-line box keeps its one-line text area centred. Multi-line spacing matches the font's typographic line. Setting content, selecting at creation and replacing the selection still behave as before, GBK text included.